sanitize_manifest_path currently accepts paths of any depth and any length. Manifests with absurdly deep or long entries should be refused, returning no path, just as other malformed entries are. The limits are 64 components and 1024 characters. Reasonable paths must keep normalizing as they do now.

Today sanitize_manifest_path reduces an entry to a normal form. It drops "." segments and collapses repeated slashes, and it returns std::nullopt for entries that normalize to nothing, such as "///\\" or "./.". Nothing bounds the result, so a manifest can carry paths that are very deep or very long. I want a depth cap of 64 components, so 63 directories plus a file passes and 64 directories plus a file is refused. I also want a length cap of 1024 characters, where 1024 passes and 1025 fails, including when the 1025 characters come from a long directory name, a slash and a file name.

I will apply both checks to the normalized components, not to the raw string. Splitting the raw input on separators would count "." segments and empty segments between doubled slashes, which would refuse a redundant but harmless entry. The tests should therefore pin each boundary exactly, one case on each side. They should also include an input padded with 200 leading "./" segments and doubled slashes that still normalizes to the 64-component path and is accepted.